When a site crawl keeps no rows in memory and the result file has to come from the stored run, the CLI first loads every stored row into one list. On large runs that costs a lot of memory. The file should be written by streaming the rows from the store instead. The run record should also get its settings the same way the rest of the history code records them.

Right now `SiteStorage::storedRows()` builds a full `SiteRows` list. It appends every row that `m_store.forEachRow` visits and returns that list, so a big stored run is held in memory all at once just to be written out. It also ignores whether `forEachRow` succeeded. I'll have it return a `SiteRowSource` from the site rows-file header instead. That is a callable that takes a visitor, passes it through to `forEachRow`, and returns true when there is no run id or when the read is `ok()`. A read failure can then reach the save path rather than silently producing a short file. The lambda captures `this`, so the source has to be used while the storage still exists. The save helpers gain an overload that takes such a source.

`begin()` currently takes a mode string and a JSON settings object and serialises them itself. I'll pass the `SiteCrawlOptions` through to `history::runStart` so the settings format lives in one place. That means a forward declaration here, and the call sites in the site command probably need updating. Tests should check that the streamed file matches the stored rows, and that a store read error fails the save.